The host-byte-to-Unicode conversion in this string code keeps its own copy of everything it knows. The host's Greek letters and signs are bare hex numbers, with the ZEZE_ names only in comments, and a full private 256-entry code page 850 table duplicates the one the base library already has. If a host code or the library's folding of box drawing ever changes, this file quietly drifts out of step. The conversion should take its host codes and its code page mapping from the shared definitions, so there is one source of truth, while every byte converts exactly as it does today.

Today hostZeichen looks a byte up in HOSTCODES first and, failing that, reads _OemToAnsi, a private table of Unicode values for each code page 850 byte. That table folds box drawing to '+', '-', U+00A6 and '_' and maps a few control bytes to printable signs. HOSTCODES lists each Greek letter and sign as a literal byte, such as 0xA0 for Alpha, and names the ZEZE_ constant only in a comment. Nothing ties those numbers to the header that defines the constants, and the code page table repeats what the base library's OemToAnsi already provides. Neither copy would notice if its source changed.

For the host codes I want to include zeze.h and write each entry in terms of its named constant. The ZEZE_ and CP850_ names are probably one-byte string literals, so a small macro that takes element [0] as an unsigned char gives the code. I need to check each name I use in zeze.h. If any turns out to be a character constant, or longer than one byte, indexing would fail to compile or quietly take the wrong byte. HOSTCODES is a plain static aggregate, so ordinary static initialization is enough even if those expressions do not count as constant. The order of rows stays exactly as it is, because the reverse direction takes the first row for a character with two codes: ZEZE_gtheta before ZEZE_Theta, ZEZE_gzeta before ZEZE_Zeta, ZEZE_gphi before ZEZE_phi. The comments say so by name now. Three rows have no name of their own: 0xFA for superscript three, 0xF9 for superscript four and 0xF7 for approximately equal. The host prints these in place of the code page's middle dot, diaeresis and cedilla. They stay literal, with a comment explaining why.

For the fallback I considered keeping a private Unicode table generated from the library table, but that is still a second copy. Instead I want to read the library's OemToAnsi directly. It yields Windows-1252 bytes rather than Unicode, so I need one more step. A new helper, cp1252Zeichen, sends 0x80 to 0x9F through the CP1252_80 table already in this file and returns every other byte as its own Latin-1 code point. Deleting _OemToAnsi also removes the odd layout where its closing brace came after the comment that introduces _AnsiToOem.

The risk is that the library table differs from the private one in some row that is actually read. Rows covered by host codes never reach the fallback, so differences there, like 0xD5 going to 'i', do not matter. Every other row has to come out the same. An example is 0x9F, which the old table sent to U+0192. Through Windows-1252 that only works if the library gives 0x83 and CP1252_80 maps it back. The folded box-drawing rows and the control bytes 0x0F, 0x14 and 0x15 need the same check. I also need to confirm how the library declares OemToAnsi, so that passing its element to an unsigned char parameter does not truncate anything.

Nothing else in the file should need to change. The opposite direction still goes through HOSTCODES and _AnsiToOem.

The test that matters converts all 256 bytes and compares each result with the values the old table and codes produced. It should also cover the three duplicate characters, so that the round trip back to a host byte still picks ZEZE_gtheta, ZEZE_gzeta and ZEZE_gphi. The test helpers elsewhere are moving to the shared GleicherText comparison, so any text checks here should use it too.